When qoru-calc refuses a run because of a bad option, a bad value or unreadable input, it always prints a plain line on stderr. It does this even when the caller asked for --json or --encoding gbk, so scripts that parse JSON get nothing on stdout. The error messages also repeat values exactly as the caller typed them. A long or malformed value can flood the terminal or put control characters into it. Refusals should follow --json and --encoding like every other output, and quoted values should be shortened and cleaned. The command line should also no longer depend on Qt.

Today `UsageError` writes "qoru-calc: <text>" to stderr and returns `kExitUsage`, whatever the caller asked for. `FinishCalculation` takes `json` and `encoding` as two loose arguments. `CliOutcome` carries `QJsonObject`s, and `MessagesJson` builds a `QJsonArray` inside the implementation file. `WriteOutput` goes through `QString` to get UTF-16 for `GbkEncode`. So the error path knows neither the output mode nor the encoding, and the whole output layer depends on Qt just to build JSON and convert text. Parsing is moving from `QCommandLineParser` to CLI11, so the Qt types in this interface have to go anyway.

I am bundling --json and --encoding into an `OutputStyle` and passing that everywhere instead of a bool and an enum. A refusal needs both, and so does a finished calculation. `UsageError` becomes `Refuse(text, style)`. In plain mode it prints the same stderr line. With --json it prints `{"error": "<text>"}` on stdout, still encoded as asked, and it still returns `kExitUsage`. The comment on `kExitUsage` should now say that refused input counts as well as bad usage. Errors can come up before CLI11 has read the flags, or they can stop CLI11 itself, so I also need a raw scan of the arguments for the style. `JsonText` fixes one format for every JSON output: four-blank indent and a closing line break. `MessagesJson` becomes public so other commands build the same message array.

`Quoted` has to work without `QString`, so I am writing a small UTF-8 decoder. It replaces with U+FFFD any lead byte outside the valid ranges, any missing continuation byte, overlong forms, surrogates and anything above 0x10FFFF. Control characters are replaced the same way. The cut happens at `maxChars` characters, not bytes, so a multibyte sequence is never split, and "…" is added only when the value is actually longer. The GBK path needs the same decoder to produce UTF-16. `PrepareOutputStreams` is leaving this interface. I still need to check that stdout and stderr are put into binary mode on Windows wherever the entry point now lives, or reports would get a doubled CR. Every caller of the old signatures, mix2 among them, has to switch over.

Tests should cover `Quoted` with an over-long value, a value exactly at the limit, embedded control bytes, truncated and overlong sequences, and multibyte text near the cut. They should check that `Refuse` with --json prints only the error object on stdout and exits 2, and that in plain mode it writes only to stderr. They should check the exact shape of `JsonText`, and a GBK-encoded refusal.